When pelorix-render's --convert fails while writing a PNG (for example because the input picture is empty), the destination file can end up damaged or truncated, and temporary leftovers may remain. A failed conversion should report the error, exit with status 1, and leave any existing output file exactly as it was.

The test extends ConvertToAndFromPngIsLossless. It writes a zero-by-zero PPM, then converts it onto an existing e.png. The tool should print "pelorix-render: Error writing PNG file: Empty picture." and return status 1. The PNG writer probably opens the destination for writing before it encodes anything, so a failure in the middle throws away what the file held before. I plan to have the writer encode into a temporary file in the same directory and rename it over the target only once encoding succeeds. On failure it deletes the temporary file. This is more general than a check for empty pictures up front, because it also covers errors that happen partway through encoding. A same-directory rename replaces the file in one step. Other writers, such as the BMP writer, may want the same treatment, which still needs a look.

The test has to pin down three things. The error text and the exit status. That e.png keeps both its byte size and its pixels, compared with SamePixels against the original. That no entry in the directory has "tmp" in its name afterwards, which catches a temporary file left behind. The empty PPM itself is written with TFileStream, which is why the test needs the Streams.h include.